On the variable graph, choosing a mouse tool only changes the cursor: pressing, dragging and releasing on the plot do nothing. The fit-range markers cannot be dragged. The line and text tools cannot draw, the crosshairs cannot be moved, and a double click on the data crosshair does not open its dialog. The right-button menu opens on press instead of on release. Repainting also re-runs the tool choice, so any check that warns the user could pop up a message during a paint. The mouse tools should work on this graph as users expect, and painting should stay silent.

Today the constructor only hides each BorneDebut/BorneFin marker and stores its IndexModele. Nothing connects a marker to the mouse. Step 8 of PaintBoxPaint calls SetPenBrush(curseur). That sets curseurVue (cross, I-beam, closed hand or arrow), hides Selection and ReticuleOrigine when the tool doesn't use them, shows CurseurOsc for the three crosshair tools, and sets the paint box cursor. ChoixCurseurClick just forwards tags between curSelect and curReticuleModele. On the tab side, a press pops the axes menu for the right button and otherwise only records the position. So the tools have a cursor but no behaviour.

I want all tool handling in its own mouse source file, with down, move, up and double-click handlers on the graph. The tab will call these through Protege, and the right-button menu will come with the release. SetPenBrush then gets real checks: a refused tool gives its message and falls back to curSelect. Paint must not run those checks, or a repaint could show a dialog. So I split out AppliqueOutil, which applies only the cursor and the shape visibility without checks, and paint calls that. SetPenBrush and ChoixCurseurClick leave this file and move to the mouse file.

The range markers are shapes, so a press on one would probably be taken by the shape and never reach the graph's handlers. I give each marker callbacks that forward move, down and up to the graph's handlers and pass the marker itself as the borne argument. That way the tool knows which marker is being dragged. The line being drawn is handled the other way. If I added it to the layer while dragging, the release would likely land on the new shape instead of the tool. So I keep it in ligneEnAttente_ and paint it directly in PaintBoxPaint when it exists and is Visible, using its Position and RotationAngle for the frame, the same way the layer shapes are drawn just before it. The lambdas capture this and the marker pointer. That should be fine as long as the markers live no longer than the graph, which I still want to confirm.

For tests, mouse gestures are awkward to drive. I would at least pin down that a paint leaves curseur unchanged and shows no message, and that AppliqueOutil shows CurseurOsc only for the three crosshair tools. Since the text and line tools now create annotations, a configuration test should also check that native text and line records survive a save and reload in the XML variant.